In frames with a selection (picking) pass, memory keeps growing for the life of the run on this Mesa driver, by about the size of that frame's immediate-mode vertices. Picking should stop leaking memory and still return exactly the same hits as it does now.

Right now emitNamedTriangles walks every triangle in the batch. For each one it calls glLoadName with that triangle's polygon id, then issues glBegin(GL_TRIANGLES), emitVertices and glEnd. It has to do this per triangle because names cannot change inside a glBegin/glEnd pair. In selection mode, this Mesa holds on to the buffer it collects immediate-mode vertices in. So every buffer filled during a frame with a selection pass stays allocated, and memory grows with each picking frame. The fix is to stop using immediate mode in this path. I will point a client-side vertex array at batch.position and issue one glDrawArrays of 3 vertices at offset i*3 per triangle, keeping the glLoadName call before each draw.

Hits depend only on positions, so I can skip the texture coordinates and colours that emitVertices may send. I would still confirm that positions are stored as three floats per vertex, three vertices per triangle, in the same order as polygon. I wrap the client state in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and the matching pop, so enabling the vertex array doesn't leak into later drawing. I return early when there are no triangles. A test should check that the hit records for a known scene match what they are now, and that memory stays flat over many picking frames.